When a discharge report bridges missing records, it estimates the gap's ampere-hours from the currents on either side. This misleads when one side reads 0 A, for example after a UPS cut-off. That 0 A is a real reading meaning the load went off somewhere inside the gap, so crediting the whole gap at the mean current overstates the capacity drawn. The report, both text and JSON, should say when a gap was treated this way, so readers know its estimate rests on a different assumption.

Today each bridged gap prints its from/to times, its duration and "Ah estimated" in the text report. In JSON it carries from, to, duration_s and ah_estimated. Nothing tells the reader how that figure was reached. The finder now treats a 0 A record next to a gap as the load going off. It sets the DischargeGap's new load_off flag and counts only half a record interval at the other side's current. The output has to expose that, or a gap's tiny Ah figure beside a long duration looks like a bug.

In the text report I append a parenthetical to the gap line only when load_off is set, so ordinary gaps read as before. I still end the line with the newline. In JSON I always emit a "load_off" boolean instead of omitting it when false. That keeps the gap object's shape fixed for consumers. A test should check both forms for the cut-off-then-0-A history. The JSON should show load_off true and ah_estimated equal to half a minute at 20 A, and a normal bridged gap should show false.